When the helper connection subscribes to the helper's removal-approved signal, it ignores whether QtDBus accepted the subscription. A refusal goes unnoticed and unlogged. The wanted outcome is that a refused subscription is reported. The connection should keep working for calls, with a removal answered by its reply alone. Subscribing should also follow the same pattern as the other bus signal subscribers in the program.

Right now the DBusHelperConnection constructor calls m_bus.connect with an empty sender, the helper's object path and interface, the removalApproved signal and the "sas" signature, and drops the boolean it returns. If QtDBus refuses, for example over the slot's signature, nothing says so. The client then waits for a signal that can never arrive. The portal folder chooser and the motion settings are moving to a shared subscribeToSignal helper that takes a BusSignal describing sender, path, interface, name and signature, so I use the same thing here for one consistent place that checks and logs refusals.

I keep the empty sender and the "sas" signature exactly as they are, because naming the helper would make QtDBus ask the bus for the owner and wait. When the subscription is refused, the helper logs it. The constructor only returns early, and the comment notes why the connection is still usable: a removal then relies on its reply within the longer prompt wait. A test should check that the subscription is still made with the same signature. If possible, it should also check that a refusal leaves calls working.